This streamed-read test installs a statement observer that captures its own locals, and clears it only on its last line. If the test leaves early, the observer stays installed with dangling references for reader threads and later tests. It should always be cleared, and only after the readers have ended.

The test sets `db::setStatementObserver` to a lambda that captures `mutex` and `hilos` by reference. The lambda locks `mutex` and records which reader threads touched each catalog. The only reset is the final `db::setStatementObserver({})`, after `lectores.closeAll()` and the expectations. If the body exits early, for instance through a fatal assertion or an exception, that line never runs. The observer then outlives the locals it points at, and kept readers or the next test may call it against destroyed objects.

I want the reset to come from destruction, not from a line that runs only on the normal path. A small local struct whose destructor clears the observer does this. I declare it after `mutex` and `hilos` but before the readers. Reverse destruction order then ends the readers first, clears the observer next, and destroys the captured locals last. Clearing before the readers stop would probably race with their calls into the observer. The fixture destructor in the other test file gets the same reordering: there the observer is now cleared after `estado().reset()`, which ends the kept readers. Beyond the normal run passing as before, this is hard to pin down in a test. The useful check is that running this test with others, or after a failure, leaves no observer installed.